The registration-number test table is hard to read. Each passing case spreads its empty expected message onto a second, indented line, and the bare "" does not say what it means. The passing rows should read as plainly as the failing ones, one row per line, with the meaning of an empty message obvious, and no change to what is tested.

Right now the data function declares a "message" column, where an empty string means the number passes. The three passing rows ("regular", the 16-character case, and the one with a blank in segment 1) each put a bare "" on a continuation line. The failing rows sit on one line and use the named strings `letters` and `digits`. So the table reads unevenly, and the reader has to remember the column comment to know what "" means. I'll add a default-constructed QString named `passes` next to `letters` and `digits`, and put each passing row on one line ending in `passes`.

A default QString is null and "" is empty but not null. The column comment only says "empty: the number passes", so the test function probably checks isEmpty() or compares against an empty result, but I should check that it never tells null from empty. The row names, inputs and row count stay the same, and the suite should pass exactly as before. Nearby test files are getting the same kind of tidying.